A CA operation run from the window has several problems today. Its passphrase and password end up inside the command lines the shell reads. Its results are written under their final names as the commands go, so a stopped or failed run can leave a half-replaced CA. The configuration files are written before the overwrite question, so cancelling still changes files. When a run fails, the error box can quote output from an earlier command instead of the command that failed. The wanted outcome is that secrets stay out of the commands, the final files change only once the whole run has succeeded (with the replaced files kept once), and the error box quotes the failing command's own output.

Right now TOperationPlan carries the directories, a writeFiles callback, the commands and one result path, and JudgeRun receives paneLines. LastToolLine goes backwards through those lines and returns the first non-empty one that is not an echoed command. After a failure that can be output from a command that succeeded before the one that failed, since the shell echoes each command just before it runs it. Secrets reach the shell through the input that the command builders produce. The tool writes straight over ca.crt and similar files, so a failure in the middle leaves the CA in a mixed state.

In the header I'll add a kind to the plan and an environment list of "NAME=value" entries that the window hands to the interpreter. I'll add commits as pending→final pairs, plus keptAsPrevious for the final files that should be saved once as {file}.prev. result now names a pending file. DiscardPending clears pending names left by an earlier stopped or failed run, and the window calls it before StampOf so leftovers can't be mistaken for this run's output. It also runs again when starting fails. CommitResults renames files only after a successful run and returns error text, because a rename can still fail at that point. I prefer this to checking the tool's output afterwards: the commands stay the only writers, and the swap at the end is short. JudgeRun takes the delivered lines and looks only after the last echo, falling back to the exit status when the tool printed nothing.

Tests should pin several things: a failure right after a successful command's output quotes the failing command, not the earlier output; no final file changes when a run fails; .prev is written once; and no secret appears in the commands. The command builders lose their passphrase parameter, and the shell helper in the tests renames *.new files after a successful run.